The mouse read-out gives a nonzero laboratory cross section for backward angles off a target no heavier than the ion. For example, helium on helium at 120 degrees or helium on hydrogen at 175 degrees both get a value, although that scattering cannot happen. The read-out should report zero there. Its cross section, screening and ion fraction should agree with what a run actually computes.

Today RutherfordLab returns zero only when m1 sin(theta) >= m2. When m1 >= m2 the largest reachable lab angle is the forward one with sin(theta) = m2/m1, so the whole backward hemisphere is out of reach. The sine check cannot see that, because an angle past 90 degrees has the same sine as its forward mirror. With equal masses the check only bites at exactly 90 degrees, so 120 degrees slips through. For He on H at 175 degrees, m1 sin(theta) is about 0.35 u, below m2, and that slips through too. I extend the zero condition: any backward angle also gives zero when m1 >= m2. When m1 < m2 every angle is reachable, so that case keeps its current behaviour. I update the header comment to state both conditions. ScreenedRutherford has to return zero in the same case, which it probably does if it scales RutherfordLab; I still need to confirm that.

The header also carries its own e^2 constant and a 48.73 eV screening constant. That invites a second copy of the physics that can drift from what a run uses. I drop both constants and make the read-out use the engine's own formulas. I still need to check that nothing else refers to those two names. The tests should pin down that He on He at 60 degrees still matches the centre-of-mass formula. At 120 degrees both RutherfordLab and ScreenedRutherford should give zero, and He on H at 175 degrees should give zero.